The AVX2 tile lookup makes an extra pass over every row of a 32-column block after the tile has been loaded. That pass only finds each column's lowest and highest byte, which decides how many table pieces the block has to shuffle. This is a hot inner path, so the repeated re-reading of the tile costs time for nothing. The range should be gathered while the rows are being read in. The output must stay byte-for-byte identical, for both one-block and two-block tiles.

Right now LookUpTileAvx2 loads kAvx2TileRows rows for each of up to two blocks into tile[b][i]. It then calls LookUpBlock once per block. LookUpBlock starts by seeding lowest and highest from tile[0] and loops rows 1 onward with _mm256_min_epu8 and _mm256_max_epu8. From those two vectors it derives firstPiece and lastPiece, using the 0x0F nibble mask, to size the shuffle loops. That reduction is a second full walk over the tile. The load loop has every row in a register at that moment anyway, so the min and max can be folded into it.

My plan is to keep a lowest[2] and highest[2] in LookUpTileAvx2 and update them inside the existing load loop, next to each _mm256_loadu_si256. LookUpBlock then takes lowest and highest as parameters instead of computing them. I could seed from the first row, as the current code does, but that would need the row-0 load peeled out of the loop. Instead I seed with identity values: all 0xFF (set1_epi8(-1)) for lowest and zero for highest. Under unsigned byte min and max these give the same result as seeding from row 0, as long as at least one row is loaded, which kAvx2TileRows guarantees. Both array slots get initialised even when blocks is 1. The unused slot is never read, so that is harmless.

Every other caller of LookUpBlock also has to pass the range, and I still need to look for any. The comment above LookUpBlock should say where lowest and highest come from. The pieces logic itself stays as it is.

A test should compare AVX2 output against the scalar path for both one-block and two-block tiles. It should include columns where every row holds the same value, columns that span 0x00 to 0xFF, and columns whose minimum sits in a row other than the first. Those cases pin down that the identity seeding and the per-block indexing give the same piece ranges as before.